The updater's signature checking accepts two minisign forms: prehashed signatures ("ED", over the BLAKE2b-512 digest of the file) and legacy ones ("Ed", over the file itself). The two algorithm bytes are not covered by the global signature. So a genuine prehashed signature with its marker changed to "Ed" still reads as a valid legacy signature, but over the 64 digest bytes rather than over a package. We want legacy signatures refused outright, whether genuinely made with `minisign -S -l` or relabelled. The error should say that only prehashed signatures (minisign -S without -l) are accepted.

Today `parse_signature` decodes the 74-byte second line and sets `Signature::prehashed` from the first two bytes: true for "ED", false for "Ed", and an error otherwise. `verify` and `verify_file` then branch on that flag. For a legacy signature, `verify` checks the Ed25519 signature over the content directly. `verify_file` fstats and mmaps the whole file so it can check it in one piece. For a prehashed signature, both compute the BLAKE2b-512 digest and check over that.

The trouble is that minisign's global signature, the one over the signature bytes and the trusted comment, leaves the algorithm bytes out. Nothing ties "ED" versus "Ed" to the key holder. Flip the second byte and a prehashed signature parses as legacy. Its 64 signature bytes are then a valid signature over the 64-byte digest, taken as a message. In that case the content being checked is those 64 bytes and not a package. Accepting "Ed" at all makes one signature mean two different things, so the format choice has to be fixed by us rather than read from bytes nobody signed.

I could keep legacy support and try to tell relabelled signatures apart from genuine ones, but there is no such signal in the signature. The only clear rule is to refuse "Ed" at parse time with its own message, separate from the "unknown algorithm" error, so a publisher who signed with -l knows what to do. With that in place the `prehashed` field has no purpose. I drop it from `Signature`, move the comment about the accepted form onto the struct, and remove both legacy branches. That also removes the mmap path, so `sys/mman.h` and `sys/stat.h` are no longer needed. The header's opening comment should say the digest is what every signature is made over. Any other code that reads `prehashed` probably needs a look too.

The order of checks matters. The wrong-length check stays first. Then "Ed" is refused, then anything other than "ED" is unknown, and only after that are the key id and signature bytes copied out. So a legacy signature never reaches `check_envelope` or the message check. An empty file no longer needs a special case, because the streaming digest path handles it.

In tests, the existing table that looped over legacy and prehashed collapses to the prehashed case only. The check on `parsed->prehashed` goes, and `sign` is called without the legacy argument. A new test should pin down the motivating case itself. Take a genuine signature, change its "ED" to "Ed", and confirm with libsodium directly that the relabelled bytes do verify over the file's BLAKE2b-512 digest, so the test shows the relabelling is meaningful. Then require that `decode_signature` refuses both the relabelled signature and a genuinely made legacy one with exactly the new message.